A busy screen (a dialog, settings page or button) is supposed to show the wait cursor while it takes no input. Because the screen is disabled, Qt shows no cursor of its own over it, so staff see the parent's cursor or the desktop pointer instead. Staff need the wait cursor over a held screen. When the screen comes back, the focus should return to the field that had it, unless staff moved it somewhere else meanwhile.

Today a hold disables the screen and sets the wait cursor on it. The screen keeps its own enabled state in BusyState.wasEnabled and gives it back with the last hold. Qt ignores the cursor of a disabled widget. Over a disabled child it shows the nearest enabled ancestor's cursor, and over a disabled window it shows none, so whatever lies behind shows through. The cursor therefore never appears. A cursor on a child widget would not help, because that child is disabled along with the screen. I plan to cover the screen with a faceless native child window and set the wait cursor on its QWindow, where no widget's enabled state reaches. That cover also takes the pointer input over the screen and drops it, since it is disabled too. The native window needs a carrier of its own, because Qt makes the siblings of a native child native as well, and those, disabled, would show no cursor.

The cover has to follow screen resizes. Its cursor must be set again when the window handle is created (WinIdChange) and whenever something resets it (CursorChange). Disabling the screen also moves the focus out of it. So BusyState should record which field inside the screen had the focus and where the disabling left it. On release, the focus goes back to that field only if it still sits where the disabling put it. A dialog the screen already has open must keep working. Tests should check three things: the wait cursor shape on the cover's window, the focus coming back (and not being stolen if staff moved it), and the cover and holds going away when a held screen is destroyed.